The broken-down time inside a wall-clock reading is losing its trailing seventh component, which is only ever set to zero here. The fuzz harness still builds that time with seven values, so it has to match the six-part form: year, month, day, hour, minute, second.

The fuzz entry point gives the ScriptRunner a fixed wall clock through SetWallClock. That clock returns a WallClockReading whose date/time part is brace-initialised as 2024, 2, 29, 23, 59, 0, 0, next to the display string "29.02.2024 23:59:00". The last zero goes beyond the seconds, and nothing in the string matches it. Once the time struct drops that trailing member, probably in its own header, seven initialisers become too many and the harness stops compiling.

I could leave the extra zero in place only if the member stayed, so the only real fix is to trim the initialiser to six values. The test Rig has the same literal for 2012-03-07 09:05:41 and needs the same trim. Other places that build this struct with seven values probably need a search too. Everything else stays as it is: the leap-day date, the 23:59 time and the display string. The fuzz target should still build and run, and the formatted time should still match its string.